Breakpoint bookkeeping drifts from the adapter. When the command to set a breakpoint slot fails to go out, the host still records the slot as taken. That leaks a slot and leaves the host believing a breakpoint exists that the board never got. Clearing an address also frees only the first matching slot. If the same address sits in two slots, a stale breakpoint survives the clear. The host's slot table should always match what was actually sent, and clearing an address should remove it from every slot in the range.

Today SetInRange writes the address into g_BreakAddr before calling SendSetSlot and returns that result unchanged. A -1 from the send therefore leaves the slot marked as holding the address. That matters more now, because the run code will check IsBreakSlotAddress to decide whether to single-step off a breakpoint first. A phantom entry would make it step needlessly and could end a run early. The fix is to put kFreeBreakSlot back when the send fails. Resetting afterwards is simpler than checking before writing, and it still returns the same 1, 0 or -1.

ClearInRange returns after the first match. I want it to walk the whole range, free each matching slot and send a clear for each one. The result is 0 if nothing matched, 1 if everything sent, and -1 if any clear failed. I free the host slot even when its clear fails, as it does today. Reported and the callers probably still need a look for the new meaning of the return value.

Tests should cover three things. A failed set must leave the slot free and return -1. A duplicated address must be fully cleared. One failed clear among several must return -1 while the others still go out.